Opening the playlist's context menu with thousands of groups is slow after any change to the data, because every group item in the "send to group" submenu gets rebuilt each time. Opening the menu should stay quick. Only a user who actually opens that submenu should pay for its items.

Today PopupMenuPopup calls rebuildGroups whenever the menu contents carry a groups list. rebuildGroups returns early only when the list equals m_groups and the submenu is not empty. Otherwise it clears m_groupsMenu and adds one action per group, plus the "no group" item and a separator. So each change of the data that alters the list makes the next opening of the context menu build thousands of QActions, even when the user never hovers "send to group". Comparing the lists already avoids rebuilding when nothing changed. The remaining cost is building the items at all. I will have the opening only store the new list in m_groups and clear an m_groupsBuilt flag. A buildGroups slot connected to m_groupsMenu's aboutToShow then creates the items once per list. Menus opened without a groups list leave the stored list and the built items alone.

The tests read the submenu's actions right after opening the outer menu, so they now have to show the submenu before reading it. A small helper can pop it up and wait until it is visible. The tests should pin down four things: the items match the groups and read as written; an unchanged list is not rebuilt, so the last item persists; the 500-group case has the expected count; and triggering an item still sets the group. The benchmark should measure opening after a change separately from showing the submenu.